An IDF model can't be used like a container. `len(model)` and `for obj in model` don't work, and neither does `"Zone" in model` or `obj in model`. `copy.copy`/`copy.deepcopy` give no independent model.

`IDF.from_string` also treats a leading UTF-8 byte-order mark differently from reading the same text from a file.

The model should report how many live objects it holds, and iterate them in model order. Membership should answer by class name or by object. Copies should have their own objects while sharing the schema. A model should stay truthy even when empty, and string loading should behave like file loading.

Today `model_from_file` and `model_from_string` chain C-style checks. Each helper (`check_idd_argument`, `new_bare_model`, `utf8_of`, `model_ready`, `object_at` with its `failed` out-parameter) returns a flag or null that the caller must test by hand. The parse and build code (`model_c_init`, `build_objects`, `raise_parse_failure`) also lives here, and `build_objects` already wraps its loop in `guard`. Other parts of the code are moving to the same style: `raise`, `raise_format`, `check_status` and a thrown `PythonErrorSet` caught by `guard`. Before adding several new slots, I want this file on that style too, so each new entry point is a short `guard` lambda rather than another ladder of null checks.

So the helpers become throwing. `check_idd_argument` returns void and throws, and a small `check_str_argument` wraps `check_exact_str_or_none`. `utf8_of` returns the view directly, and `model_ready` becomes `require_model_ready`. `object_at` loses its `failed` flag: null now means only an empty (None) slot, and every error is thrown. The old `new_bare_model(cls)`, which calls `cls.__new__`, is renamed `new_model_of_class`. The name `new_bare_model` is reused for a version that takes a `PyTypeObject*` and calls `model_new`, which copying will probably want. Parsing and building move into their own loading file, and here I only call `model_c_init` through `check_status`. Every caller of `object_at`, `utf8_of` and `model_ready` elsewhere has to be updated for the new signatures, so I still need to look through all of them.

For the container protocol, `model_length` sums the sizes of the position lists in `objects_index_map`. That counts live objects only if removal takes positions out of the index, which I believe it does but should confirm. `model_iter` builds a list of the live objects and returns an iterator over it. It walks `objects`, skips None slots, and keeps an object only if its `obj_idx` equals its slot. Working on a snapshot means adding or removing objects during a loop cannot disturb the iteration.

For `model_contains`, a str asks whether the model has a non-empty position list for that class, looked up with `find_upper`, probably case-insensitively. Any other item counts only if it is an object and `member_model` returns this model. `member_model` checks that `parent_idf` is a model and that the object sits in that model's list at its own `obj_idx`, so detached or removed objects answer False. Anything else answers False rather than raising.

Adding `sq_length` would make an empty model falsy. Code that tests `if model:` would then change meaning, so an `nb_bool` slot keeps every model true. `__copy__` and `__deepcopy__` are registered here. Both produce an independent object list and share the schema, and deepcopy builds its result in one step instead of recursing through the memo.

In `from_string`, the UTF-8 bytes are now stripped of a leading `EF BB BF` before parsing, matching how files are read. The None-content error still comes after the model is created, as before. Tests should pin down:
- `len` before and after adding and removing objects
- iteration order, and mutating the model during a loop
- class-name membership in different letter cases
- a detached or foreign object not being in the model
- `bool` of an empty model
- a BOM-prefixed string loading like the plain one
- copies whose edits don't reach the original
- the existing error messages for a bad idd, bad encoding and parse errors